A project save can fail at the very end, when the finished cabinet cannot take its name because something already stands there, such as a folder holding the person's own files. That case should count as a failed save. The person should be told in the usual words that their work could not be saved. Their files, the earlier saved project and its listing should stay as they were. Nothing from the save should be left behind.

Save probably writes the cabinet into a working folder of its own, "Saving" under the projects folder, and then moves it to its final name. The known failure paths are already tested: a failed save is told once in the person's words, and with `why` asked for nothing is told itself. The last move has no test. I need to check whether `Save` looks at the result of that rename or treats the write as success. I also need to check whether clearing the way for the new cabinet could touch whatever lies under that name. A directory named `Other.pname.cab` with a `note.txt` inside is a reliable way to make the rename fail. It also catches any code that would clear the target with something like a recursive remove. The person's note must come through untouched.

The test saves "Summer" as `Project.pname` first. Then it saves "Autumn" as `Other.pname` with `why` requested, and expects false with "Your work could not be saved" in the text. Afterwards the note still reads "mine" and the "Saving" folder is gone. `ListSaved` returns only the Summer cabinet, not the folder masquerading as a cabinet. Loading that cabinet still works and brings Summer's build request back into the temp folder, so the earlier save is intact. If `Save` currently reports success here or leaves the working folder behind, it needs fixing to meet these expectations.